The command-line report and the desktop program each assemble the report context by hand: image, grid texts, plan, language and copyright owner. They could drift apart, so the PDF written by lh740ctl might not match what the desktop program prints. Both should build the same report the same way.

Right now RunReport fills a CReportContext field by field. It points m_image at the image and sets m_grid to a lambda over the channel table. It also sets m_chinese and the UTF-8 copyright owner, and it computes m_plan from PlanReport with the page count that CountChannels gives over the grid. The desktop side probably does the same steps in its own code, and the plan and footer are easy to get subtly wrong in one place only. I want one shared builder next to PlanReport, taking the image, the grid callable, the selected sections, the language flag and the owner string, and returning the finished context.

In the builder the plan has to be computed from the grid before the grid is moved into m_grid. m_image keeps a pointer, so the image must outlive the context. RunReport still reads the owner as GBK from Program.ini and converts it first. It keeps its check that m_plan.m_lastPage is below one. The desktop caller still needs to be switched over to the builder. A test should check that the builder's plan equals PlanReport on the same selection and channel count.